When a PDF invoice run for e-mail delivery is stopped and then resumed, invoices the earlier run already handled are not recognised as finished. The PDF on disk is the invoice's own file, and its digest is stored in the header, yet a resumed run can treat that file as a foreign one and report the "PDF file már létezett" error, which tells staff to annul the invoice. A resumed run should keep such a file and never report it as a conflict. It should register the invoice with the mail queue only if the queue has not taken it yet.

Today pdfSzamlaKeszites only asks whether a file exists at the invoice's path and whether felbehagyottFajl judges it left over by a stopped run. It never compares the file with the digest the header already holds in NavElectronicInvoiceHash. So when the same invoice comes around again in a resumed run, its recorded file can land in the "már létezett" branch and produce the annulment error, even though it is exactly the file we made. The header also has a PdfInvoiceId column, which I read as the queue id from an earlier registration. szamlaAdat does not load it, so the step cannot tell whether registration already happened.

I will select PdfInvoiceId in szamlaAdat and keep it as queueId. In pdfSzamlaKeszites, right after computing the path, I check whether the header hash is non-empty and equals pdfSzamlaHash of the file. If it does, the file is ours: I set fileThere and hash, leave fileMade false and return early. The invoice counts as registered if queueId is positive. Otherwise I call SENDPDFINVOICE quietly with template "1", and if that fails I log bejegyzesHiba. Comparing digests is better than tuning felbehagyottFajl, because the digest proves ownership regardless of timestamps. Gating on the queue id avoids a duplicate queue entry for invoices the queue already took.

Edge cases: with an empty header hash, or a missing or different file, the check fails and the existing logic runs unchanged. If the queue refuses the registration, the step reports registered false and logs it, and the next resumed run retries. The header comment in the other file needs to describe this. The test should refuse queue logins for 700006 and see it unregistered. Then 700002 must report registered without a new queue entry, and 700006 must register with exactly one new entry, without making a new file. "már létezett" must still appear exactly once, for 700002 from the first run.